The saving outline layout puts a joint at every change of floor width, even at a lone inner corner such as the L's in row 28. A single notched piece could span that corner and save a joint. The layout should span isolated inner corners with notched pieces, but never let one piece carry two notches.

Today the header comment of this file says the runs of the search are stretches where the floor is the same across all along them. Every change of width starts a new run that meets the last one in a joint, with no notched pieces. That wastes a piece boundary at an inner corner, where the two stretches share a side and one notched board could carry on. I plan to join stretches into one run when they meet at an inner corner. I will do that only when the corner is a board or more from every other place where stretches touch, so a piece spans at most one change. Changes closer together still get joints, because a piece that spanned both would need two notches.

Side-by-side strips from a fork round a wall are never joined this way. The comment has to say all of this. The by_width note in the facts helper also has to change, since runs now end where the pieces' width changes rather than the floor's. A test should check that the flat L, laid with 95 by 910 boards, has a notched piece in row 28 spanning the point 3010 mm along, and that the plan still passes the outline check.